The 200-part fetch benchmark reports only one number for the pool, the total time, next to the plain-libcurl anchor. When the pool comes out slower than the 1.1 × anchor plus one-poll target, nothing says why. The cause could be the platform download call itself, the per-part work around it (cache folders, temporary file, check, rename), decoding, the polling delay, or file creation on disk. The benchmark should break that gap into its causes within each iteration. It should also show whether the disk matters by running the same work against an in-memory folder, so that optimisation work goes to the part that actually costs time.

Today each benchmark iteration times two things. FetchWithCurl pulls the 200 files through one reused easy handle into a flat folder. FetchWithPool queues all 50 avatars with RequestLoad(avatar, true) and then polls Get every 200 µs until each part is present. The counters are anchor_ms, pool_ms, their ratio, target_ms, and connections_per_200. That last counter divides the whole connection delta across both runs by 2n. The Setting is a single static object under /tmp, and it writes the registry file in its constructor. The results give a verdict, but they do not explain it.

I want to time each stage in the same iteration, against the same server and the same scratch folder. The first stage calls URLDownloadToFileA into the same flat files the anchor uses. It isolates what the platform download call costs compared with raw libcurl. The second stage calls RequestLoad(avatar, false) on the benchmark thread. As I understand it, that runs the whole download step synchronously: cache folders, temporary file, signature check, rename, decode, insert. It has no queue and no poll, so it shows the work without the threading. The third stage comes after the pool run has left the files on disk: a fresh pool calls FileLoad per avatar, which times decoding and storing alone. For the pool run itself I also record when the first part appears and how long queueing took. The first part should arrive after the first poll, and if queueing stays below 30 ms all requests land in one batch. I keep the maximum queueing time, not the mean, because one slow iteration is enough to split the batch.

I could have set up separate benchmarks per stage, but then the numbers would come from different iterations, with different server warmth and page cache. Running everything in one loop keeps the stages comparable. Comparing the disk against memory needs the same work in two folders. I parametrise the benchmark with an argument that indexes a list of base folders, /tmp and /dev/shm. Each base gets its own lazily built Setting held in a static array of unique_ptr, and each Setting runs its own loopback server.

Several things have to move to make this work. The registry file must point at whichever Setting is active, so writing it moves out of the constructor into a Use() call made at the start of the benchmark. mkdtemp can fail, for example when /dev/shm does not exist. In that case root stays empty, the destructor skips remove_all, and the benchmark calls SkipWithError instead of writing into a bogus path. The flat-file naming now has two callers, so it becomes FlatFile on Setting. Methods that do not mutate become const so that a const Setting& can be passed around. I also need the win32 shim header for URLDownloadToFileA, and <memory>.

The connection counter changes meaning. The stages also open connections, so I take the counter before and after the pool run only and report pool_connections per iteration. The pool's 200 fetches should go over one kept-alive connection, so the value should read 1. The blocking stage creates a pool and a download thread just as the pool run does, and it destroys the instance afterwards. The borrowed instance swap around the loop still covers every stage.

The benchmark should confirm that the components add up in a way that makes sense. url_download_ms should sit close to anchor_ms. step_ms minus url_download_ms is the step's overhead. decode_ms should be a modest part of step_ms. first_part_ms should be about one poll interval. The memory run should show how much of the remaining gap comes from creating files on disk.